When the link to the database server breaks and comes back, the patient's detail datasets can stay closed or still show the previous patient's rows. Someone could then see another child's data, or file a new row under it. After reconnecting, every patient detail should match the current patient, and rows being typed should be kept.

Today qryPacienteAfterScroll reopens each detail by hand inside one ReadTogether. It goes through qryPai, qryMae, qryIrmao, qryConsulta, qryReavaliacao, qryIndicacao and qryOrientacao on "PACIENTE", then qryHistorico on "ID". If the connection drops partway, some of these stay closed or keep the old patient. The resume path that brings them back in step needs the same list, with the same parameter names and the same order. A second copy of the list would drift from the first. So I am putting the datasets and their parameter names in one place, patientParts, returning Detail entries. The scroll handler loops over it, and StepWithPatient reuses it.

StepWithPatient reopens only datasets that are inactive or whose parameter holds a different patient number. It leaves editing datasets alone, so typed rows survive. It also refreshes the toys for the session when they are stale. The scroll handler itself should behave as before.

Tests should check two things. A normal change of patient still reopens every detail. After a cut and restore of the relay, the typed patient row is kept and saves, and only one error is shown.